The relay judges its pace by the body bytes the client has taken. Those bytes count as soon as they land in the client's kernel socket buffer, which can hold megabytes. A client that reads slowly therefore looks fast at first. When the buffer fills, each send blocks, and the pace is not judged while it waits. A slow reader can hold the relay far longer than a slow site would be allowed to. The pace check should count only bytes that have truly reached the client, and it should keep judging while a send is stuck.

Today `judge_pace` passes `body_bytes_` to `pace_.verdict`, and that counter grows by whatever the socket accepted. `send_paced` cuts the body into slices of `kPaceSliceBytes` and judges the pace between slices. But `send_slice` is called without checking for room, so a slow client stalls inside the send itself. The pace is only judged once a slice has gone. Two things cause the problem. The count includes bytes still queued in the kernel, and nothing judges the pace while the socket is full.

For the first, I ask the kernel how many bytes are still unsent in the socket with `ioctl(socket_, SIOCOUTQ, ...)` and subtract that from `body_bytes_` before giving it to the verdict. If the ioctl fails or reports zero or less, I use the raw count, which is today's behaviour. This needs `linux/sockios.h` and `sys/ioctl.h`. `out_of_pace_` stays sticky, so a verdict never flips back. For the second, before each slice I wait for POLLOUT in a loop, with a new `room_within_pace`. Each pass judges the pace, then polls for at most `kPaceCheckEvery` (250 ms) or whatever stall time is left. If the poll sees room, I go on to send, unless POLLERR or POLLHUP is set. If the pace verdict ends the relay, or the stall time `stall_` runs out with no room, it returns false and `send_paced` stops.

I could instead shrink the socket's send buffer. But that changes throughput for every client, and the kernel may round the size. Measuring the queue keeps the buffer and makes the verdict honest. A poll error or a negative return leaves the loop to judge again and poll again within the stall bound. It does not fail at once. That is acceptable, but it should probably get a look. Callers of `send_paced` probably need to tell a pace ending from a broken connection through `judge_pace`, as they may already do.

A test should pin down a few things. A client that reads very slowly, on a socket with a large send buffer, should be ended by the pace. It must not be ended only at the stall timeout. A client that stops reading entirely should fail after the stall time. A fast client must not be slowed by the extra poll.